When the transcript file is removed or renamed while the program runs, the remaining lines of the record are lost, or go somewhere nobody looks at that path. Recording should go on in a file at the path, and the user should be warned once that earlier lines are no longer there.

Today Record returns early when file_ is empty. Otherwise it calls file_->Append with the line, and the result is just success or failure. On failure it resets file_ and warns "cannot be written", so the record ends where writing failed rather than having a silent gap. Nothing covers a path whose file was unlinked or renamed underneath us. Whether the old file keeps getting the lines depends on the append code, which I still need to check. Either way, anyone reading the path loses the lines.

I want the file wrapper to tell apart three cases: a plain append, an append that succeeded only after reopening the path, and a failure. I'll move the append step into a private Write helper that switches over those cases. A reopen gets its own warning on warnings_, naming path_. I'm not routing it through Warn, because the file stays open and recording continues. This also changes the class comment.

The reopening itself, and the Appended result, have to be added in the file wrapper. A test should remove the file between two records and then check that the second line is in a new file at the path and that the warning appears. A second test should confirm that a real write failure still stops recording and warns with "cannot be written".